A peer can send tiny datagrams that each claim a packet index far beyond the last one. The receiver then fills the whole gap with one empty arrival record per skipped index, and later scans those records entry by entry during loss detection. So each small datagram can cost the engine thread work, and memory churn, that grows with the gap it claims. I want each such datagram to cost a small, bounded amount, with loss detection and feedback unchanged.

Today the receiver keeps one record per packet index (time plus a received flag) in a CycleQueue capped at kMaxArrivals. recordArrival appends `gap` empty entries whenever a datagram lands past the end. Near the cap it drops the oldest entries and moves baseIndex on by the same count. detectLoss then walks backward from `top` looking for an untimed entry, walks back again for an earlier timed one, and walks forward for a later one. A claimed gap of tens of thousands of indices therefore costs tens of thousands of writes and, later, scans. Shrinking kMaxArrivals would also cap real senders, so the representation itself has to change. I'm replacing the per-entry queue with an Arrivals type that stores runs: a gap becomes one untimed run, and timed entries keep their own times. It exposes pushBack, appendGap, mark, removeFront, and queries like newestUntimed and timedBefore for detectLoss. Runs need their own ceiling, kMaxRuns. After each arrival into records already holding entries, unless it lands before the base, I trim to kMaxRuns − 1, leaving one run spare for loss detection to split off, and I advance baseIndex by however many entries trimming dropped.

Arrive_ becomes an alias for the entry type so tests still compile. A reference model that keeps one entry per index, fed random arrivals, should report identical losses, intervals and lists. A bench should also compare CPU time per far-gap probe against probes of the next index.